The tool's exit codes are being sorted out so that each kind of outcome has its own code. A summary file cut inside a record, which now makes the tool exit with 3, should make it exit with 4. Scripts that tell a damaged file apart from other warnings or failures then get an unambiguous code.

The unusual-input test cuts the example flowsheet at two points. A cut that leaves the file at a record boundary must not warn. A cut inside a record must warn with the line number. In both cases the status the library reports stays 0. The test then runs the tool on the file cut ten characters short and checks that std::system returns 3 << 8, the wait status for exit code 3, and that standard error holds the expected message. Probably the tool now reserves 3 for another outcome, and the truncation warning moves to 4. I still need to check how the tool's main code maps its outcomes to codes, and whether usage text or documentation lists them.

In this test only the expected wait status changes, to 4 << 8. The test name and its comment still say three, so they should also say four. The rest stays as it is: the cut at a record boundary stays silent, and the warning text and line number still go to standard error and are still checked. Nothing new needs pinning here. Other tests that check exit codes or standard error should probably be checked against the new mapping too.